When the preferences file in the data folder is a named pipe rather than a regular file, start-up hangs for ever while it works out the preferences path. The application should come up on its defaults and leave the pipe untouched, since one odd file must not stop it from launching.

Today LKPreferences::preferencesFilePath builds the path in the data folder and checks it is writable by opening a QFile with WriteOnly | Append. If that path is a FIFO, the open blocks until a reader appears, which usually never happens, so start-up freezes before the loader can refuse the file. The existing test hands the loader a pipe directly, so it never goes through this path lookup.

I return early when FileOps::isRegularOrMissing says the path is something other than a regular file, so the loader sees it and refuses it as before. A race remains: a pipe could appear between that check and the open. QFile cannot be asked for a non-blocking open, so I use POSIX ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader that fails at once, and the code falls through to the fallback path. I need to include fcntl.h and unistd.h. The test should start a child process with XDG_CONFIG_HOME pointing at a tree whose preferences.cfg is a pipe. It must end within a deadline and report default values, and the pipe must still exist as a non-file.